The login benchmark compares a networked FazerLogin against an echo round trip plus one in-process FazerLogin. That in-process baseline is not the bare work a login needs, because it carries the engine's own overhead and the log lines. The comparison also covers only the demo data, whose user table is password protected. The concurrent benchmark reports logins per second alone, so its number has nothing to be read against. I want the round-trip ratio measured against the bare login statement on an open, prepared SQLite connection, on both protected and unprotected data. I also want the concurrent logins compared with the same clients calling a method that never touches the database.

Right now BM_LoginRoundTrip starts the real server container on the demo folder and prepares FazerLogin on one client. It interleaves three things: the networked login, an echo round trip of the same request size, and TvxServerMethods8765::FazerLogin called in process on a session of its own. x_parts divides the login time by echo plus in-process. The in-process call is not a floor, though. It goes through the statement runner, checks the folder and the table guard, and formats log lines. Some of that is exactly the overhead I want to see, so it belongs on the cost side of the ratio and not in the denominator.

The floor I'll use instead is the login statement on its own. That means a TSqliteConnection opened once on the folder's database file and TServerMethodsTexts::kLoginStatement prepared once. Each run binds the upper-cased user and password, steps to the first row, reads the three columns and resets. That sits in a small helper class. The benchmark checks that column 0 comes back as the integer level 3, which is the same level the networked login has to return, so a wrong answer skips the benchmark rather than timing garbage. The ratio then becomes login over echo plus statement. I keep FazerLogin in process as a fourth interleaved lambda and report it as in_process_ns, only for the record, so the gap between the bare statement and the whole method stays visible.

Table protection probably costs something on every statement through the guard. So the benchmark runs twice, through BENCHMARK_CAPTURE: once on the demo data as shipped, and once on a copy where tabuser has been unprotected. TDemoFolder gets a Protected flag. When it is false, the folder opens the freshly created database with ExistingFile and calls UnprotectTable before any server touches it. TProductServer passes the flag down. The folder also needs to report its database file path built from TDatabaseFiles::kDatabaseFileName, because the bare statement opens that file directly.

For BM_ConcurrentLogins, logins per second on their own say nothing about how much of the limit is the database. The comparison I want is the same 50 clients, in the same run, calling VersaoServidor, which answers 2 without the database. So the client prepares both handles and closes both in its destructor. Version writes a null parameter, executes, and reads field 0. The thread fan-out becomes one function that takes a member pointer and an expected value, and both the login round and the version round call it. It returns the elapsed seconds and counts wrong answers in a shared atomic.

The clients now connect once, outside the iteration loop. Before, every iteration reconnected 50 clients, and that may have let the per-thread database connections be opened anew inside the measured loop. Each round is timed only between Go and the last join either way, so client connection setup never counted in the timing. I keep the fastest round of each kind, starting from infinity, to match the interleaved ratio benchmarks. SetIterationTime stays on the login time. The reported counters are logins_per_second, versions_per_second, and x_version as version seconds over login seconds. With several iterations the minima are what the fastest-round logic relies on, and a wrong answer from either call still skips with an error, whose message I'll generalise to "a call".

No unit test applies to a benchmark as such. The guard inside it is that the bare statement and the networked login must return the expected values before anything is timed. The per-thread connection behaviour this benchmark depends on is pinned down elsewhere by the container tests on OpenCount.